The namespace-level `load_forms` and `end_edit_session` in `windows` only forward to the editor window's methods of the same name. That leaves two ways to set up and tear down an editing session. Callers, including a good number of tests, use the loose wrappers and never say which window they act on. I want the forwarding pair gone, every caller going through the editor window itself, and that window's own declarations documented, so there is a single clear entry point.

Right now `windows::load_forms` takes a catalogue, working folder, record-change callback and optional action loader, and passes them to `App()->OknoEdycji().load_forms`. `windows::end_edit_session` returns `App()->OknoEdycji().end_edit_session()`. Neither adds any behaviour, so they only hide the owning object. The editor window's declarations in `TOknoEdycji` also say nothing about what the set-up holds or when tear-down refuses. I'm deleting both wrappers and writing `App()->OknoEdycji().load_forms(...)` and `App()->OknoEdycji().end_edit_session()` at each call site. A wrapper that forwards to a method on a reachable object isn't worth keeping. Other free functions in that block, such as `show_open_records` and `edit_client`, stay for now. The default `ActionLoad` argument already sits on the member, so calls that pass only three arguments keep working.

The work is mostly mechanical but spread out. This editor test fixture's SetUp and TearDown need updating, and so does the test that checks a session can't end while a record is open. The editing-session base fixture, the conversion, transfer-chain, chained-import, copy, record-ops, link-choice, catalogue and main-window tests all need the same edit. The fixtures that used `windows::load_forms` get the fully qualified `windows::App()->OknoEdycji()`. Anything else in the project that still calls the free functions will stop compiling, which is how I'll find the remaining callers.

Behaviour shouldn't change. The existing test is still the check: `end_edit_session` returns false and shows "Najpierw należy zamknąć otwarte rekordy!" while a record is open. After the record is closed it returns true and clears the edit client and the forms.